The media catalogue reads an index text and keeps its names and labels as raw bytes in Windows-1252. The rest of the program is moving to UTF-8 as the program-wide text encoding. Catalogue strings are then shown and compared like every other string. A patient name, study or series label, or software release that holds an accented or other non-ASCII character comes out garbled. The catalogue should hand out proper UTF-8 text so those names display correctly.

In CMediaCatalogue::Build I strip the index text, pull out the Media element, and read its SoftwareRelease attribute. Then I walk the Patient, Study and Series elements, taking names and labels with LeadingText and ReadAttribute. Each value is stored byte for byte. That worked while the whole program held Windows-1252 internally. Now the display path renders through FromProgramText, archives read 8-bit strings into UTF-8, and truncation counts UTF-8 characters. A catalogue label with a byte such as 0xE9 would be an invalid UTF-8 sequence everywhere downstream.

The index file itself stays in Windows-1252, so I convert at the boundary where values leave the parser. I wrap each human-readable field in dcm::Windows1252ToUtf8: the software release, patient name, study label and series label. I keep parsing on the raw bytes, since the tag and attribute searches only look for ASCII markers. Converting the whole text first would also work, but converting only the fields that reach users is narrower. Study and series ids and the date/time attributes stay unconverted. They are probably plain ASCII, and ParseIndexDateTime expects the raw form. The fallback series label from format(series.dateTime) is produced by the formatter, not read from the file, so it goes through no conversion here. Whether the formatter already returns UTF-8 still needs a look. The image-level fields further down still need a look too, in case any of them carries free text.

A test should build a catalogue from an index whose patient name and labels contain Windows-1252 bytes above 0x7F. It should check that the stored strings are the matching UTF-8. It should also check that ASCII-only input comes through unchanged and that an empty series label still falls back to the formatted date.